Stroking a rectilinear polyline, such as a step outline, into clipped rectangles is slower than it should be on long inputs. Every point has both of its coordinates checked and converted to fixed point, even though each point of a step outline repeats one coordinate of the point before it. The check that decides whether the x values run in order also does more work per point than it needs. I want long step outlines to stroke with less per-point work, and the output must stay exactly the same: the same rectangles, and the same refusals for non-finite or out-of-range points.

Right now `eachStrokeRect` does two kinds of per-point work. First it decides whether the points are ordered. That loop calls `std::isfinite` on every x and compares each x with the one before. Then, inside each run that can reach the clips, it calls `place` on every point. `place` tests both floats for finiteness, runs both through the affine transform in double, range-checks both against 1e6, and converts both with `toFixed`. For a step outline, one of those two results is always the same as the previous point's, so half of that work is repeated.

Placement is a pure function of the float and the `Placement`. So if a point's x has the same bits as the previous point's x, its fixed-point x must equal the previous one. I will split `place` into `placeX` and `placeY`, each doing the finiteness test, transform, range check and conversion for one axis, and keep `place` as the two combined. In the loop, when the x bits match the previous point I reuse `previous.x` and place only y. When the y bits match I reuse `previous.y` and place only x. Otherwise I place both. I compare with `std::bit_cast` and not with float `==`. Float equality treats -0.0 and 0.0 as equal, and I want reuse only when the input is truly identical. Differing zeros just fall through to placing that coordinate, which gives the same answer anyway. A NaN coordinate can never be reused, because the previous point with those bits would already have failed placement and returned false. The reuse also applies only when `i > begin`, where `previous` holds the placed point before it. I still need to confirm that `previous` is updated on every iteration, including the one where `p == previous`. If it were not, the reuse would read a stale value.

For the ordering check I can drop the per-point `isfinite`. No comparison with a NaN holds, so a NaN anywhere makes a `>=` step fail and clears `ordered`. If the first x is at least -FLT_MAX, the last is at most FLT_MAX, and no x is less than the one before, both are finite. A non-decreasing sequence between two finite ends cannot contain an infinity. So checking the two ends once, plus the pairwise `>=`, gives the same answer as before. `FLT_MAX` needs `<cfloat`. An empty span stays ordered. For one point, the front and back checks cover finiteness, which matches the old loop.

I considered caching placements in a table or placing every x up front. Both cost memory, and both would place points outside the padded clip runs, which the code deliberately skips. Comparing with the immediately previous point keeps the loop's shape and its early returns.

Other behaviour stays as it is. A point that changes both coordinates still reaches the diagonal test and returns false. A duplicate point takes the x branch, places y, and ends up equal to `previous`.

Tests should show that output does not change. That means identical rectangles for step outlines with long horizontal and vertical runs. It also means false for NaN or infinite coordinates in either axis, including one that appears only in the coordinate that changes. The ordering check should come out unordered for a NaN in the middle and for an infinite first or last x. Mixed 0.0 and -0.0 coordinates should give the same result as before.